The application log tests pin down incidental details instead of behaviour. One test fails whenever the application log component's published properties are reordered or extended, even though nothing observable changes. The suite should only check what callers can actually rely on.

ItsCallbacksAreStoredAfterTheBaseProperties walks TQVAppLog::StaticClass().Properties(), collects the names, and requires the last seventeen to be exactly Active, LogFile, SendTo, Formatting and then the On… callbacks in one fixed sequence. That binds the test to declaration order. A property added after the callbacks, or a callback moved within the list, breaks it even though hooking, chaining and release behave the same. I still need to check that nothing, such as streaming, depends on that order. If something does, the test for it belongs there, not here. The behavioural tests beside it stay: activating twice hooking once, the designer never hooking, and the chains released in every order.

This fits a wider cleanup. The event slot tests give up their own permutation test and their double-release test and point to the chain tests here instead. The idle-loop test stops relying on a wall-clock bound. It keeps only the count of idle calls, because if the loop waited, the rescue thread would end it with too few calls.